Before a Send goes out, the settings pages bring the stored row to what the page shows. The one-row pages, the Parameters page and the general times do this, and the Parameters page also stores the corrected date. Today none of them checks whether that store worked. If the write fails, the panel still gets the shown values, which the database does not hold. The page and the panel then disagree with the store. A failed store should stop the Send: the "could not store" box shows, nothing is sent, and the result is Failed.

Right now every page that sends "as shown" writes its own loader. OneRowPage's send wraps page.load. It computes shown(*stored), and if the result differs it calls page.store(*stored, row) and throws the result away. ParametersPage::send calls storeRowValues directly and ignores the bool. TimesPage::sendGeneralTimes calls storeGeneralTimes and then changed. All three return the shown image anyway, so runSend encodes values the database never took. The cause is the same each time: the correction store is fire-and-forget.

I could add a return-value check in each loader. I would rather have one template, loadAsShown, in the transfer header. It takes the plain load, the shown transform, and a store with the handler's store signature (pin, before, after). It loads the image and applies shown. If the result differs and store returns false, it returns nullopt. Step d already treats nullopt as "stop, the loader showed its box". This works because the store I pass is storeThenShow, the Get's store. It reports the failure through reportStoreFailure and re-reads the rows, which replaces the ad-hoc changed() calls. For OneRowPage, h.load and h.store from handler() fit directly. The Parameters and Times pages pass their own load, a shown lambda, and storeThenShow(storeImage / storeGeneralTimes). The Parameters load and store move into shared helpers so Get and Send use the same ones. Both images need a defaulted operator== so the row != *stored comparison compiles. I will also update the step-d comment and the storeThenShow comment.

Edge cases: if nothing differs, no store happens and no box appears. If the load fails, nothing is stored. On a failed store I return nullopt rather than the old image, because sending the unshown values would be wrong too. One thing still needs a look: whether storeThenShow itself shows the box on failure, or relies on reportStoreFailure further up.

The test should put a value out of range in the row, so the page shows it clamped and the Send must store first. It should then add a trigger that aborts UPDATE on the table, and check that send() returns Failed, that no block was written, and that exactly one box appears starting with PageStoreFailed. It should cover Parameters and the general times, then drop the trigger.